The case-file field escaping works out for itself whether a character is a byte that was not UTF-8, by repeating the lone-surrogate rule the lossless decoder follows. The two can drift apart. I want the escaper to take that answer from the codec itself, so its `\xNN` output always matches what decoding produced.

Today `fieldText` walks each UTF-16 unit and marks it as a stray byte when it is a low surrogate in U+DC80 to U+DCFF that does not follow a high surrogate. It then prints `\x` with `unit - 0xdc00` for such a byte, and the unit itself for a control character. That surrogate test copies a rule that belongs to the lossless codec, which owns the escape base. If the codec's mapping ever changes, the escaper goes wrong without anyone noticing. The codec header is getting a query that returns the byte for the character at a position, or -1. I'd rather call that than keep a second copy of the rule here or reach into the codec's private constant.

Using it, `byte` becomes an int. The escape test becomes `byte >= 0`, and the hex argument picks `byte` or `int(unit)`. The cast keeps both arms of that choice the same type. The tab and newline branches stay as they are. Edge cases a test should pin down: a lone U+DC80 gives `\x80`, and U+DCFF gives `\xff`. A valid surrogate pair whose low half falls in that range must stay unescaped. A lone low surrogate at position 0 counts as a byte. Control characters still print as two hex digits.